The `add` command's implementation is one long function. Option parsing, argument cleanup and a per-argument loop with deeply nested branches all sit together. The loop handles new files, re-adding over a dead revision, resurrecting a removed file and several refusals. It is hard to read and review, and each case is hard to reason about on its own. It also holds a leftover unused sticky-tag lookup. I want each case to be separate and readable, with identical behaviour: the same messages, the same error counts, the same "use commit" hint and the same fatal exits.

Today `add` parses `-k` and `-m` into two locals and strips trailing slashes from the arguments, counting special names into `err`. It then loops over the arguments. For each one it changes into the containing directory, loads wrappers, opens the entries and builds a `file_info` and a `Vers_TS`. A nested if/else tree decides the outcome. No user version and no archive means a new file or directory. No user version with a dead archive revision means a re-add. No user version with a live archive means "added independently". A user version of "0" means "already entered". A user version starting with '-' means resurrection. Anything else means "already exists". Each failing branch sets `this_err`, and the cleanup at the bottom frees everything. An `entries_sticky` result is computed and then discarded with a `(void)` cast.

Nothing here is broken in behaviour. The problem is shape. The new-file branch alone is four levels deep, and the resurrect branch rewrites `entries` mid-branch so that the shared cleanup closes nothing twice. Reviewing one case means holding the whole loop in my head. Alongside this I am gathering commit's global state into a run object, so tidying `add` fits the same direction.

My plan is to turn each outcome into a small function that returns 0 or 1. The nested else chains become early returns: a non-branch tag becomes "message, return 1". The per-argument body becomes its own function that owns setup and teardown and returns that argument's error count. `add` then reduces to option parsing, argument cleanup, the remote check, a summing loop and the final hint. The two options travel together in a small struct rather than as parallel parameters. I keep `added` as an out-parameter rather than returning a pair, because only two of the success paths increment it and the error count is already the return value. I considered leaving the dispatch inline and extracting only the bodies. But then the setup and free sequence stays tangled with `add`, and that is the part most worth isolating.

Several edge cases need care. The resurrect path closes the entries and nulls the pointer before calling `do_update`. The helper must take `List *&` so the caller's later `Entries_Close(entries)` still sees null. The new-file helper must return 0 for a directory without touching entries or `added`, so that the existing condition still reaches `add_directory`. That condition is no error, `is_dir`, and neither `vn_user` nor `vn_rcs`. The `error(1, ...)` calls for a filename overlap or a dead file shadowing a directory stay fatal, in the same order relative to other messages. The overlap check still builds the repository path from the same string, now through `finfo.repository`. The unused sticky lookup can simply go. The `client_active` refusal still returns `err + 1`, counted after argument cleanup.

Nothing outside this function needs to change. The entry points `add`, `add_directory`, `build_entry` and `Register` keep their signatures. The new helpers stay in the anonymous namespace alongside `add_directory`, so the closing of the namespace moves below them.

A test should confirm that every message text and the exit status are unchanged for each case:
- adding an unknown name
- adding a new file, with and without `-k`, on a branch tag and on a non-branch tag
- adding over a dead revision
- adding one already added and one already versioned
- resurrecting a removed file, including after its archive is gone

With several arguments, it should check that errors add up and that the commit hint says "this file" or "these files" according to the count. It should also confirm that a resurrect followed by another argument in the same run still works, which would catch any double close of the entries.